Tiled rendering of the face styles does not save work for Eye Clone, Measure, Feature Hack and Petal Drape. With any clones, Eye Clone marks the whole frame. The other three each claim one large rectangle round the face that is much bigger than what they draw. The reach for these styles should follow each part they actually draw, so that far fewer tiles are covered. It must never come out smaller than what the shader draws, because the tiled picture has to match the whole-frame picture, including while the clone and shuffle clocks move the parts.

Today the reach functions are deliberately coarse. EyeCloneReach sets `r.whole` whenever the rounded clone count is above zero. MeasureReach adds a single box: the face's half size stretched by 1.7 and 1.5, grown by the eye distance, line width and tag height. FeatureHackReach grows the face box by roughly 2.4 eye distances plus zoom and offset terms. PetalDrapeReach takes one rotated rectangle, as tall as the band's curve moves it anywhere along its length. Every one of these is loose, so the tile cover gains little for these styles.

Clones and Measure quads are the hard part, because the shader places them with a hash of the face index, the part index and a clock. I want to evaluate that hash on the CPU with ShaderHash32, which returns a lo/hi range per component. Recomputing the float hash exactly in double would differ from the GPU by rounding, and a range that holds the shader's value is the honest bound. So the reach functions need the face index `i`, plus `s.time` and `s.cloneRate` to rebuild the clock: `floor(time * cloneRate) * 0.37` for clones, and `floor(time * cloneRate * 0.25) * 0.1` for the Measure shuffle. Those settings, and `jaw` and `slices` for Feature Hack, have to be read from the host in the caller. Each clone then becomes its own rectangle: the centre range, grown by the scaled eye box plus outline or the number tag, whichever is larger. Each Measure quad gets its rotated extent with the turn bounded within ±0.6. In that range |cos| falls and |sin| rises with the angle, so cos of the smallest angle and sin of the largest bound every corner. The tag and the chain from the previous quad complete it. For the chain, both ends lie somewhere in their ranges, so a segment between the range middles, widened by the larger half diagonal, contains it. A 1% factor absorbs what is left of rounding.

Feature Hack splits into rectangles along the eye axis: the box with brackets, the slices only when `slices > 0`, the jaw only when `jaw != 0`, the three cut-outs grown by the largest hashed offset, and the jaw dots when labels are on. That needs a span helper along ax/ay, so I'll add AddSpan over AddRotated, and give AddRotated an optional grow.

Petal Drape's curve k x² + 0.12 x has its vertex at -0.06/k, but the current code clamps -0.1/k. The value there lies above the true minimum, so `Y - lowest` comes out too small and the reach can be short. I'll use -0.06/k and cut the band into eight pieces along its length, each as tall as the curve moves over that piece, with a small slack.

Edge cases. When the eyes are closer than the shader's floor of 0.001, the axes are shorter than one and stretch everything. Feature Hack then keeps its old box, and Petal Drape takes the whole frame. The test uses `eyes > 0.00101` so NaN falls back too. A non-finite clone count means the whole frame. Otherwise the count is clamped to 0..40, to match the 40 clone columns. The eye boxes are always added, since they draw even without clones. `labelSize` is taken by its absolute value so a negative size cannot shrink the reach.

The test I want is Eye Clone with a few large, spread-out clones, a fast clone rate and wide lines with labels. It should check that fewer tiles than all are covered. Then, over a dozen frames as the clock turns, the tiled and whole outputs should differ by at most one per channel. A clone rectangle drawn too small would show as a mismatch there.